At start-up the module catalogue is already fetched on a background thread while the main window is being made. Every row's icon is still decoded and scaled on the GUI thread during the tree build, so the build is slow for catalogues with many icons. The icons should be decoded on the same background thread as part of the prefetch. The tree build should then reuse that work. The build's result must stay exactly the same: the images, tree, buttons, control rights, and the error text for an icon that cannot be shown.

Today `ModuleCatalogue::BuildModuleTree` walks the dataset and, for each row, calls `rowIcon`. That returns the default icon when the `ico` field is empty. Otherwise it calls `loadIcon` and turns a thrown `Exception` into the "cannot be shown" message that stops the build at that row. The loop then adds the raw image to the bar list, runs `StretchBitmap` down to the 24-pixel tree size, and adds that to the tree list with white as the transparent colour. All of this runs on the GUI thread, after the prefetch has already brought the packet in on another thread. That thread sits idle once the packet is parsed.

I plan to hand the prefetch a preparing step that receives the parsed `TDataPacket` and decodes every row's icon into a shared holder. `ProgramStart` stores that holder on the data module, and `TmainForm::BuildModuleTree` moves it out of there and points the catalogue's `Targets` at it. The build only reads from it, through a new `icons` pointer. Rows that have no prepared icon are still decoded in the build. So a missing holder, a failed preparation, or a dataset that was reloaded all behave the same as today.

A prepared icon must match the row it was made for, and the match has to be checked, not assumed. I will look it up by row position (`recNo() - 1`) together with the actual `ico` bytes. If the value on that row differs, or the row is past the end of the packet or has a negative index, the lookup misses and the build decodes the bytes itself. I rejected keying by row id alone, because a stale or different packet could then hand over the wrong picture. A packet with no `ico` field must simply yield nothing.

Errors need care. The background step cannot throw across the thread boundary in a useful way, so each prepared entry keeps an error string instead. `rowIcon` then raises the same `Exception`, with the same wrapping text, whether the entry came from the holder or was decoded on the spot. Cases to cover are a payload that is not a bitmap, a bitmap over the size cap, and one with a graphic header. A preparing step that throws should only lose the head start, and the dataset test checks that `open()` still works afterwards. The default icon is now prepared once per build and cached in `m_defaultIcon`. It must be reset at the start of each build so a new `defaultIcon` is honoured.

Shared pieces have to move. `IconSize` and `Transparent` leave the anonymous namespace and become public constants on `ModuleCatalogue`, so the preparing code can produce the bar and tree images with the same size and transparent colour. The lists then take `addMasked` with the prepared images. `Transparent` becomes a `QRgb`, so the existing `fill` calls wrap it in `QColor`.

The tests build the same rows twice, once plain and once with icons prepared beforehand. They then compare the error text, tree shape, buttons, control rights, and every image in both lists one by one. The data rows cover a null icon, a striped bitmap that is sensitive to scaling, a header-prefixed bitmap, a control row, a non-bitmap, and an over-cap image. A separate test pins the lookup rules: a hit on the right row and value, misses on the wrong value, on a row without an icon, past the end, at index -1, and when the packet has no icon field.